The no-allocation test runs one plain session of the program, with input from a pipe and output to /dev/null. The program now reads command-line options such as --english, --hints, --last-move, --seed, --delay and --record. Those options add hint marks, turn lists and a transcript to each game, but the test never turns them on, so an allocation on those paths would go unnoticed. The test should also play a full session with every option that adds to a game set, and fail if anything allocates during either game.

Right now main in the test checks that the counting wrappers work and redirects the standard streams. It then takes the allocation count, calls reversi::RunGame once, and reports a failure if the count moved or the exit code is not 0. The entry point now calls reversi::app::ReadCommandLine before RunGame. The new settings code keeps fixed buffers: a two-entry listed-turn array and a 4096-byte record line that is written to the file in pieces. That is meant to be allocation-free, but nothing checks it yet.

I'll run a second session after the first. It goes through ReadCommandLine with a fixed argv: program name, --english, --hints, --last-move, --seed=7, --delay=0 and --record=/dev/null. It passes only if that returns StartTheGame. Parsing the options may allocate, so I take the baseline only after ReadCommandLine returns, just before RunGame. I add that count to the first one rather than measuring the whole block. The argument strings have to be writable char arrays because argv is char**. The count passed as argc leaves out the trailing nullptr. /dev/null as the record file means the transcript writes go somewhere harmless.

The second run needs a fresh stdin pipe, so RedirectStandardStreams is called again. Leftover state from the first game also has to be cleared, which means calling platform::ResetConsoleState and ResetKeyboardState. I still need to check that those two reset everything RunGame depends on. The second session runs only if the first one exited with 0 and the streams could be redirected again, and a failure in ReadCommandLine or the second game falls through to the existing exit-code check. The header comment should say that the session now runs twice, once plain and once with the options.